When a translation request fails, the row gets no visible mark, and the user cannot retry the failed rows or cancel the ones still waiting. Rows whose sentences have no translation yet are missing from the translation column. So the two columns drift out of line, and the user cannot tell what is pending. Failures and queued rows should be visible, retryable and cancellable from the translation side.

Today the translation column has as many rows as `translationCount()`. That is why `sourceLinesChanged` relayouts `translationView` only when the changed row is below that count. Once the item column model reports `document->count()` rows for both sides, with an empty, non-editable cell for items lacking a translation, every source change can affect the translation layout. So I relayout it unconditionally. The per-item state (Queued, Failed) now lives in the document model. The translation column exposes it through a state role and a tooltip.

In `createTranslationMenu` I add a separator and two entries, "Retry failed" and "Cancel translation". They are enabled only if some row is Failed or Queued respectively, checked by scanning the document when the menu is built. They emit new signals carrying the document. Escape with no modifiers emits the cancel signal too. The window owning the worker probably handles those signals, so the child stays unaware of the queue. Tests should pin down the menu entries and their order, the row alignment, and a flaky server. With that server, failures are marked, cancel restores the rows, and retry fills them in.